The window's frame draws the geometry (circles, lines, segments and points, with the solver's red points and outline hidden unless the solution is shown) directly inside the frame-drawing routine. That makes it hard to draw the same scene anywhere else, with or without the solution. The scene, in the same order and with the same solution filtering, should be drawable on its own wherever it is needed.

Right now drawFrame clears the buffers, pushes the matrix, optionally draws the grid, and then loops inline. It draws every circle in gCircles, every line in gLines, then the segments and the points. A segment or point whose colour is ofSolution is skipped unless gState.showSolution is set. After that come the hot-origin marker and the words. Nothing else can reuse this sequence without copying the loops and the filtering rule. The rule is easy to get subtly wrong, for example by filtering circles or lines too, or by drawing points before segments so that they no longer sit on top.

I'll move the four loops into a function that takes the solution flag as a plain bool instead of reading gState. A caller can then ask for the task alone or for the full solution no matter what the window currently shows. drawFrame passes gState.showSolution, so its output stays the same. The grid, the hot origin and the matrix push and pop stay in drawFrame, because they belong to the window view and not to the scene. Other callers probably still need a look to see whether they set up their own projection first. A check should confirm that the points are drawn last, that with false no ofSolution segment or point is drawn, and that circles and lines are always drawn.